Number formats that round to a fixed count of decimals disagree with the spreadsheet on halfway values. A cell holding 2.675 under the format "0.00" shows 2.67 here, but the spreadsheet shows 2.68. The code even says that is the intent, yet the output is wrong. Values like these appear in imported money and score columns, so the text we produce must match what the user sees in the workbook. Halfway values should round up on the digits the spreadsheet displays, including carries such as 9.995 becoming 10.00.

In formattedNumberText, the value is scaled for percents and passed through generalNumberText. That text is then turned back into a double with toDouble and formatted with QString::number(..., 'f', maxDecimals). The round trip does nothing useful. "2.675" parses back to the same binary double, which sits just below 2.675, so the 'f' formatting rounds it down to 2.67. The comment promises 2.68, but the code cannot deliver it while it rounds a double.

I will round the decimal text itself. The General form already holds the digits the spreadsheet shows. I pad the fraction with zeros, look at the digit just past maxDecimals, and round half up by carrying through the kept digits. The carry skips the point, turns 9s into 0s, and prepends a 1 when it runs off the front, so 9.995 gives 10.00 and 99.5 under "0" gives 100. An integer text with no point gets one added before padding. With zero decimals the point is chopped off again. A leading minus is set aside and added back only if the result is not all zeros, so -0.004 under "0.00" becomes 0.00 rather than -0.00. The existing check that strips a minus from a zero result stays as a second guard. If the General text has an exponent, digit rounding does not apply. In that case the helper returns an empty string, and I fall back to QString::number on v, which for such magnitudes is probably close enough.

Tests should cover these cases:
- 2.675 with "0.00" gives 2.68.
- 9.995 with "0.00" gives 10.00.
- 0.5 with "0" gives 1.
- A negative value that rounds to zero loses its sign.
- A percent format is rounded after scaling.
- A very large or very small value still formats through the fallback.